Addresses read from provider-specific NFS-e XML often come with only an IBGE municipality code. They have no municipality name, and sometimes no state. Readers should fill in the name from the code, and the state when it is missing, so downstream consumers get complete addresses.

The base reader class for provider-specific NFS-e layouts currently offers helpers like ElementoInicial and ComQuebras. It has nothing for completing an address. Each concrete reader that only receives a code would otherwise repeat the same lookup, so I am putting one helper, BuscarMunicipio, on the base class. It takes a TEndereco by reference and fills it in place. That means the header has to include NFSePartes.h, where the address type probably lives. I make it a plain non-virtual member because the rule is the same for every provider.

The edge cases are the code and the state. A code that does not parse as a number must count as 0 rather than throw, and then the lookup presumably yields no municipality. The state is set only when the address has none, so a state the XML supplied is kept. The implementation and its callers in the concrete readers still need to be written. Tests should pin down four cases: a valid code fills the name, a non-numeric code behaves like 0, an existing state stays unchanged, and an empty state gets filled.